The port layer accepts any I/O base of 0x100 or above. A base that is really one of another port's registers, such as 0x37A (LPT1's control register), or a base that is not a multiple of 4, gets opened and driven as if it were a port. Direct I/O at an address with nothing behind it also goes ahead and silently writes to the board.

Such a base should be refused before any backend opens it, and the message should say why. Bases the kernel lists must still be accepted. An absent port under direct I/O should be noticed before the board is written, with the reason given.

Today `ChooseBackend` returns early for an override backend. Otherwise it has one guard: a base other than `kSimulatedPortBase` below `kLowestPortBase` throws a `PortError` whose step is "choose". Anything else goes straight to the backend table. So 0x37A, 0x27C or 0x2E9 reach ppdev or direct I/O untouched. `EnsureOpen` then calls the backend's `open` and makes it `Active` without ever checking that a port responds.

I will move the base check into one callable function that tests can exercise on its own. The existing below-0x100 rule moves into it. `ChooseBackend` calls it where the inline guard was, after the early return for an override, so a bad base is refused before any backend from the table sees it. The new rules work against the known ports LPT1 0x378, LPT2 0x278 and LPT3 0x3BC, plus whatever `/proc` lists as a parport base, such as a PCI card at 0xD010.

An offset inside a port's span is named by the register it hits:
- +1 is the status register.
- +2 is the control register.
- +3 is the EPP address register.
- +4 to +7 are the EPP data registers.

LPT3 is the exception and only has three registers, so 0x3C0 must pass. Any base left over that is not a multiple of 4 gets its own reason, which lists the three LPT bases. A listed base always passes.

The message keeps the "Cannot use I/O base … as a printer port:" prefix. It names the port as LPT1/2/3, or as parportN for kernel-only ports. The facts carry the base and step "choose".

For the missing port, I would rather have each backend declare what it does at open than hard-code a probe in direct I/O. Ppdev only needs the idle control write, while direct I/O should also check that the port answers. That becomes a per-backend `atOpen` setting with three values: nothing, idle control, or idle-and-answer.

The answer check writes the idle value 0x07 to base+2, writes 0x44 to the data register, and reads it back. Anything other than 0x44 fails, including 0xFF (empty address) and 0x00 (a bus that reads zero). The failure message gives the value that was read.

These accesses happen outside `PortWrite`/`PortRead`, yet the access trace must list them. `CloseActive` already has a lambda that writes through the backend and notifies observers. I'll lift that into shared observed write and read functions, wrap them as a `PortOps` table, and reuse them for the close path too.

If the first accesses throw, `EnsureOpen` must call the backend's `close` before rethrowing. It must also leave `Active` unset, so the board is not held by a port nobody answered for.

Tests should cover three things:
- A table of bases against exact reasons. This includes each register offset, an off-grid base, a kernel-listed base and its neighbours, and 0x3C0 and 0x2E8 passing. Opening 0x37A must leave no active backend.
- A recording backend set to idle-and-answer. Observers must see exactly the writes 0x07 to 0x27A and 0x44 to 0x278, then the read from 0x278. An answering port becomes active. The other two cases produce the message and exactly one close.
- An access-trace check that the open's idle write is listed. CLI cases where `-p 0x37A` and `-p 0x2E9` exit with the port-error status.